The File menu's Print and Page Setup commands stay visible but disabled, with a "not yet" tooltip, so a report can't be put on paper. The four page margins are read at start-up, but nothing lets the user change them or use them. Both commands should work. Print should offer the usual printer choice and print the whole report. Page Setup should let the user choose paper and margins in their own unit, millimetres or inches. It should keep the margins between runs and say so if they can't be saved.

The Qt dialog layer already has methods for messages, file and folder choosers, the colour picker and the error report. Everything the main window asks for goes through that interface, so tests can swap in a fake. The print and page setup commands need two more entries of the same kind: one that runs the printer dialog on a given QPrinter and reports whether the user accepted, and one that runs the page setup dialog and hands back the margins.

The print report is always the whole document, so the dialog should not offer a selection, a page range or the current page. I'll turn those options off. For page setup, the caller gives margins in page units. Judging by the divisors, these are hundredths of a millimetre or thousandths of an inch. QPageSetupDialog edits the printer's QPageLayout, so I'll convert the margins into that layout in the matching unit, run the dialog, read the layout back in the same unit and round to whole page units. I'll set FullPageMode because the margins belong to the program, not the device. Otherwise the layout would probably clamp them to the printer's minimums. A cancelled dialog returns false, and the caller's margins stay as they were.

The interface, the test fake and the Qt header all need the two new signatures. The fake should count print dialogs, record the margins and unit it was shown, and redirect accepted prints to a PDF. That way a test can check the twips-to-unit round trip, cancellation, and the choice of metric versus imperial unit.